A country keeps its "quiet update" mark in a 64-bit field whose cleared state is a special minimum value, chosen only so that a paused world's update (zero or negative ticks) can never match it. The ticks are an int, so every fast-path check widens them, and the mark takes more room than it needs. The mark should be a plain int with 0 as cleared, and a paused world's update should still do nothing at all. Quiet countries should keep their current behaviour.

Today update compares ticks against quietticks before anything else. quietticks is a long long, and markChanged sets it to NO_QUIET_STEP, which is INT64_MIN. That value exists only so the single equality test also rejects a paused world's update: no ticks value can equal it. The ticks <= 0 early return sits in updateChecked instead. Because of that, the later test that decides whether the next update may skip the checks has to repeat ticks > 0 before it marks the country quiet. The mark itself only ever needs to hold the last positive ticks, so an int is enough. The sentinel exists only because the non-positive case is rejected too late.

I move the ticks <= 0 return to the top of update, ahead of the quiet comparison. Once ticks is known to be positive, 0 can never match, so 0 works as the cleared state. quietticks becomes an int defaulting to 0. markChanged writes 0, and the place in updateChecked that records a quiet update without people writes 0 instead of the constant. NO_QUIET_STEP goes away along with the comment that explains it. The ticks > 0 term in the later condition becomes redundant and goes too, so update gains one early test, while updateChecked's own test and the later term both go.

What I must make sure of is that every write of a non-zero quietticks happens only on a path reached from update after the new guard. updateChecked and updateSteps are probably only entered from update, but I still need to check for any other caller that could pass zero or negative ticks. A test should cover three cases. Updates with 0 and with negative ticks leave every counter and the population alone, whether the country is marked quiet or not. Two consecutive quiet updates at the same positive step still take the short path. Any markChanged writer still forces the full checks on the next update.